The X11 capture tests only ever run against an Xvfb server that has MIT-SHM, so the path that copies pixels out of ordinary GetImage replies on a server without shared memory is never exercised. Tests need a way to start Xvfb without that extension and check that capture still delivers correct frames.

Today the XvfbServer test helper takes only width, height and depth. It forks and runs Xvfb with a fixed argument list ending in "-nolisten", "tcp", "-noreset". A test has no way to change how the server is started, so a server lacking MIT-SHM cannot be produced. I could add a dedicated boolean for disabling shared memory, but a general list of extra arguments passed to Xvfb unchanged costs no more. It also covers "-extension", "MIT-SHM" and any later need. The list defaults to empty, so existing callers keep their behaviour. In the constructor, after building the fixed arguments, I append the extras before turning them into char pointers.

The new test starts a plain server and asserts that the connection reports no shm. It then checks that frames arrive in buffers with no external memory and that the painted colours are still correct. The shared-memory fixture should assert the opposite. The pixel comparison should also skip the fourth byte, because that byte is undefined in captured frames.